The round-trip test case for texts and names that read as lengths or quotes does not build cleanly. Some of its string literals are meant to be a control byte followed by a digit, but the compiler reads them as one over-long hex escape and rejects or warns about them. The test should compile without diagnostics and check exactly the intended bytes.

In the `cases` table of `ComposerRoundTrip.TextsAndNamesThatReadAsLengthsOrQuotes`, two rows write things like "\x7F1;\x7F@x", "\x7F2", "\x1E1;\x01@x" and "\x1E2". A C++ hex escape takes every hex digit that follows it, so `\x7F1` becomes one escape with value 0x7F1 and `\x1E2` becomes 0x1E2. Both are too large for a `char`. Depending on the compiler this is an error or a narrowing warning. Even where it compiles, the string no longer holds the byte and the digit that the test means to feed the composer, so the test does not check what it claims.

The simplest fix is to split the literal at the escape, for example "\x7F" "1;\x7F@x". Adjacent literals join at compile time, so the bytes are exactly 0x7F followed by '1'. I prefer this to switching to octal escapes or building strings at runtime, because the table stays readable and needs no other changes. I check the other escapes in these rows too. "\x7F.jpg", "\x7F\x7Ft" and "\x1E\x01s" are all followed by a '.', 't' or 's', none of which is a hex digit, so they are already correct. The expected result of 0 for both rows stays the same.